The fuzz target only exercises the tokenizer and parameter scanner with one fixed set of lexical rules. The tokenizer now reads text differently per server. Double quotes can be names or strings, backslashes can escape, "#" comments exist, and comments can nest or be executable on MariaDB. None of those paths get fuzzed. The fuzzer should drive every server's rules and every mix of them from the input itself. It should also check that the tokens cover the whole text without gaps or empty tokens. A hang or a broken promise in a dialect-specific branch should surface here, not in production.

Today LLVMFuzzerTestOneInput hands the bytes to CheckSelect and to CheckParams, which calls FindParams and ToPositionalParams with no rules argument. Every run therefore uses the default LexicalRules. That leaves backslashEscapes, nestedComments, hashComments, dashDashNeedsBlank and executableComments off, and never turns off double-quoted names, backticks, brackets or dollar strings. The new branches in the Scanner go unexplored: DashDashOpensComment, the executable-comment opener and its closing "*/", depth tracking in nested comments, and backslash-escaped quotes. Nothing checks the tokenizer's own promise that it covers the text without gaps either.

I'll take the rules from the first byte, one flag per bit across all eight bits, so the fuzzer's mutations reach every combination cheaply. The first byte stays part of the SQL text. I don't strip it, so nothing else about the input changes. Two flags don't get bits of their own. dashDashNeedsBlank follows hashComments and escapeStrings follows dollarStrings. That keeps the byte at eight bits, and the pairs match how the dialects group them. An empty input falls back to the default rules. An alternative would be looping over all 256 rule sets per input, but that would multiply the cost of every run for little gain over letting the fuzzer choose.

CheckParams takes the rules and first walks Tokenize(sql, rules). Each token must start exactly where the previous one ended and have nonzero length, and the sum must equal the text's size. That pins the no-gap promise and catches zero-length tokens that would mean a stuck scanner. It matters most for the inExecutable_ state, where a stray "*/" becomes its own token. FindParams and ToPositionalParams get the same rules, so the parameter count checks stay consistent with that lexing. CheckSelect stays on the default rules, since ParseSelect's rules parameter defaults.